The test tree list fixture can't follow layout edits the tree-list control makes to its header. When the control resizes a column or band, changes the band row count, drags a header to a new spot, hides a header, or reorders bands, the fixture's header model stays unchanged. Tests of those interactions therefore can't check the result. The fixture should apply each of these edits to its own model and re-layout, the way a real owner would.

TestTreeList derives from treelist::TCustomdxTreeList. It already overrides the node string and image hooks and keeps its layout in a private treelist::HeaderModel, model_. The control has virtual hooks for header edits: column width, band width, band row count, moving a header, hiding a header and moving a band. The fixture doesn't override them, so its model never changes when a user resizes or drags something. I'll override each hook in the header and write to model_ directly, then call LayoutChanged() so the control re-reads the geometry.

HideHeader removes the column index from every row of every band with std::erase. MoveHeader reuses it, so a move is a remove followed by an insert at HeaderDropPosition's band and row. Doing the remove first means a column dropped back into its own row can't end up listed twice. The insert index is clamped with std::min against the row size, so a drop past the end appends rather than writing out of range. MoveBand copies the band before erasing it, since erasing would invalidate a reference, and then inserts it at the target index. Width setters index without bounds checks, and SetBandRowCount stores its value unchecked. That's fine for a fixture, but the callers must pass valid indices.

Tests should pin down a few things. A cross-band move should leave the column in exactly one row. A same-row reorder should land at the intended slot. A band move should keep the band's rows intact. Each operation should be reflected in layout after LayoutChanged.